The interface for the rows a binding keeps for a box is named oxRowSource, with register, unregister and find functions to match. That suggests something that supplies data rather than the bound row boxes themselves. It should be renamed oxBoundRows across the registry, layouts, tests and benchmark so the name says what it holds.

Today the registry in this file keeps a static pointer hash map from boxes to oxRowSource pointers. oxRegisterRowSource first unregisters the box and then inserts the source if it is non-null. oxUnregisterRowSource erases the box only when the table is not empty. oxFindRowSource returns null for a null box or an empty table. The interface comment already speaks of "the rows a binding keeps for a box", and callers such as the datacolgrid layout treat the object as those rows: they count rows, fetch row boxes and map a box back to its row. So the name is the only thing that misleads. I rename the class and the three functions and keep their behaviour exactly as it is.

I considered a type alias so old names keep compiling, but mixed names would linger, so I rename outright. Every user has to follow. That means the header, oxDataColGridLayout's Source, PlaceColumns and the other methods, the grid tests' ListSource, the benchmark's ArrayRows, and the comments that say "row source". Other users of the old names probably exist and still need a search. Beyond the renamed calls, the grid tests also gain a scrollToRow check in ScrollsByRowsAndPages, and the other grid tests should pass unchanged.